The PNG and JPEG decoders now take a byte span and report failures as a `Fault` (PNG through a result that carries the picture). The image module still drives them through their older handle and status-code calls, so it no longer fits them. Callers that decode a picture from a buffer also need an entry point, `image_decode_bytes`, that takes a span and returns the `Fault`. That lets them tell a resource failure from bad data and say why a bitmap was dropped. The older pointer-and-size calls that return 0 or -1 must keep working for existing users.

Today `decode_png` opens a `PngHandle` over a `MemoryReader` and checks the depth and colour type itself. It then allocates an RGBA buffer and, for colour type 2, decodes into a second RGB buffer and widens each pixel to four bytes with alpha 255. `decode_jpeg` calls `decoder.decode` with a pointer and an `int32_t` length and turns the integer status into out-of-memory or malformed. `alloc_pixels` takes a `Fault*` so that every caller learns whether the size was zero, over `kMaxBufferSize`, or the allocation failed. The dispatcher, `image_decode_with`, returns a `Fault`, and `image_decode` turns that into 0 or -1.

The PNG library now offers `png_decode` over a span, returning a `Result<PngPicture>` with width, height and owned pixels. The JPEG decoder's `decode` takes a span and returns a `Fault`. So I can drop the handle setup, the `png_fault` helper and the RGB-widening loop from this file. I take `png.fault` on failure and otherwise move the picture's pixels into the `DecodedImage`. I am trusting the PNG side to refuse the colour types and depths it cannot produce as RGBA, and that is worth confirming in its tests. For JPEG I pass the span through and return any fault unchanged.

I could keep the `Fault*` out-parameter on `alloc_pixels`, since the code already has that shape. But only `decode_jpeg` still needs the distinction. `decode_bitmap` and the alpha merge in `image_load_file_with_alpha` only care whether they got a buffer. So `alloc_pixels` returns null or a buffer, and a small `pixels_fault` computes width times height times 4 in 64 bits. It says too large at or above `kMaxBufferSize` and out of memory otherwise. A zero-sized JPEG would land on out of memory here; I expect the decoder to reject such a frame before this point, but that needs checking. `decode_bitmap` becomes a plain 0/-1 function, and the dispatcher maps its failure to malformed. That means a bitmap too big to allocate reads as malformed. I note that for a later look rather than hiding it.

The new span entry, `image_decode_bytes`, returns the `Fault`. It clamps the span length to `UINT32_MAX` before handing it to the per-format decoders, which still work with a 32-bit size, and a null data pointer is malformed. A buffer whose signature matches none of PNG, JPEG or BMP now comes back as malformed as well. `image_decode_with` keeps the pointer-and-`uint32_t` signature but returns an int. It gives -1 for null data and otherwise 0 or -1 from the span entry, so `image_decode` simply forwards it. Anyone who used `image_decode_with` for its `Fault` must switch to the span entry.

The SWF extraction code is one such caller. In `write_jpeg_with_alpha` it passes its image vector straight to `image_decode_bytes` and keeps using `fault_is_resource`. It now logs `fault_text` in both its resource and decode-failure messages, and returns `write_failed` for resource faults. I also need to add `<algorithm>` for `std::min` and `<cstdint>` here.

Tests should pin down the following:
- Each format decodes to RGBA through the span entry, including RGB PNG with alpha 255.
- A JPEG whose pixel buffer would reach `kMaxBufferSize` reports too large, not malformed.
- A truncated or garbage buffer of each kind reports malformed.
- A null pointer gives malformed from the span entry and -1 from the int entry.
- `image_decode` and `image_decode_with` still return exactly 0 on success and -1 on any failure.